Two places in the merge code each decide "what compiles" in a run of Pascal lines: the tokens followed by the compiler directives, blank-free and upper-cased. The copies already differ in how they join lines and which tokenizer they call, so the merge and the per-declaration check can drift apart on whether two texts carry the same code. One shared definition is wanted, callable from outside the merge file, so both always agree.

Today the merge file keeps CodeOf in its anonymous namespace. It joins the lines with CRLF, tokenizes with TokensOfCrLf, appends a "\x01" marker, then scans for every "$" opened by "{" or "(*", collects the directive text up to the closing "}" or "*)" without bytes at or below space, and upper-cases it. NoCode uses it to ask whether lines hold only the marker. The declaration-level reader keeps its own copy that joins with "\n" and calls PascalTokens instead, plus its own Upper helper. The directive loops are the same, but the token side goes through different code.

I'll move CodeOf out of the anonymous namespace, below it, and declare it in the merge3 header next to PascalTokens, then delete the other copy and its Upper, switching that file's key-building to base::UpperAscii. NoCode still sits above the new definition, so it relies on the header declaration, which the file probably already includes; that needs a check. The signature takes std::vector<std::string> directly, since the Lines alias is local. Exporting the existing version beats keeping two that merely look alike.

The main edge case is the byte-order mark: PascalTokens strips one, and whether TokensOfCrLf does still needs a look, so the header comment says callers pass lines without a BOM. A test should show that the same Pascal text yields the same code whether it is split with LF or CRLF endings, that directives in "{$...}" and "(*$...*)" appear upper-cased with blanks removed, and that comment-only lines give just the marker.